Tagging every entry of a name in one path during an import is slower than it should be, because the batch's state is read back from memory after every tag written. I want the import's tagging walk to be fast while keeping the tag bits and all counts exactly as they are today.

Right now the walk computes batch.heldEntries() once. For each name it calls setInPath when runEnd <= held. Otherwise it calls setInGroup entry by entry. setInPath keeps pending_ and the added count in locals, but only for one run. Between lines, and on every setInGroup call, the batch members go back to memory because each tag is a byte store. That leaves two code paths, and the locals idea only pays off inside one run.

I plan to give TagBatch a Writer that holds the tag pointer, the held bound and pending_ for the whole walk. It tallies tagged_ itself, bumps the batch's added_ directly, and hands back to the batch in done() or its destructor. The walk then needs only one simple loop. Entries at or beyond held fall back to setInGroup after a done(), with pending_ resynced afterwards. A full paths_ buffer triggers done() and then flush(). While the Writer lives, taggedCount lags, so I still need to check whether the poll's progress line reads it mid-walk. Nothing else may tag through the batch meanwhile.

A test should pin down several things. Tags and counts must match per-entry setInGroup. A run that straddles held must be handled. A flush in the middle of a run must lose nothing. Bits already set must not be counted twice.